The write-transaction helper assumes it always gets a valid database and that starting an update never fails. A null database or a refused begin should leave the helper inert and failing cleanly, so style-set editing code can hand it whatever database it has without crashing.

Right now the TwriteTrans constructor dereferences db immediately to call inTransaction(), so a null pointer crashes before anything else happens. It then calls beginUpdate() and ignores the result. That means own stays true even when no transaction was actually opened, and the destructor probably goes on to commit or roll back a transaction that never existed. Likewise exec() calls fdb->ExecSQL without first checking fdb for null.

My fix is to compute own as db non-null and not already in a transaction, and to drop own back to false if beginUpdate() returns false. exec() should treat a null fdb as failure so that callers see false instead of crashing. I prefer this over making every caller check for a null database. Some callers use a small local helper that returns ssr's db or null, and those helpers now feel redundant, so I'm removing them. Their call sites still need checking.

The destructor must also tolerate a null fdb, and I need to confirm that when own is false it never touches fdb.

Tests should cover a null database, where the constructor doesn't crash and exec returns false, and a failing beginUpdate, where nothing gets committed.